The menu windows are translucent, so when one of the corner logos (the Brackwell logo or the additional logo from the menu background) sits under a window, it shows through the window's panel and clutters it. The logos should sit clear of every menu window that can open over them: the main menu, the small window and the big window. The large window that covers the stage map and the tutorial does not need to be considered. Nothing currently catches a logo drifting under a window.

The background tests already load models through PackedServices, take a model's final box with LastBox, and check placement, as the test for the endings unicorn clearing the game-complete box does. No test compares the corner logos against the menu windows. Because the windows are translucent, any overlap is visible, so the check has to be strict rectangle separation: for each logo and each window, the logo lies wholly to the left, right, above or below the window's open box. Edges that only touch count as clear, which is why the comparisons use <= and >=. I load logo_brackwell.mlf and logo_additional_0.mlf from the background folder, and each window's window.mlf with Coloured. I take the last box of each because that is where the model comes to rest. If a logo does overlap, its placement data probably needs to move, and that still needs a look.

I leave the large window out on purpose and say why in a comment: the stage map hides the logos, and the tutorial opens over a level after the foreground has faded out, so there is nothing there for the logos to show through. Each failure message prints both rectangles so the offending pair is obvious. ASSERT_NE guards against a missing model, and ExpectClean at the end confirms the loads raised no complaints.